When the bootstrap objective bumps one pillar or one curve slot to build the Jacobian, it recomputes the residual of every affected instrument from scratch. Each coupon's forward fixing, a ratio of discount factors turned into a rate, gets re-derived even when none of its references moved. On long swap and cross-currency strips, almost every coupon in an affected leg is unchanged, so this work is wasted and slows calibration. Perturbed evaluations should only redo the coupon amounts whose inputs changed. The residuals they produce must match the current ones bit for bit.

Today `ObjectivePlan::leg_sum` walks a leg's terms in order. For each term it reads the pay discount factor from `ref_values`. For a fixed term it accumulates `coef * d` with `fma`. For a floating term it first forms c = start/end, then the fixing `(c - 1)/tau`. The overnight kind always takes that path. The other floating kind has a guard that leaves the fixing at zero when |c − 1| is below 1e-12. It then accumulates `coef * tcn * (fixing + spread)` times d. `residual` composes these legs for swap-like, cross-currency and bond instruments. Both `perturbed` (a single pillar in a slot changes) and `call_with_parent` (a whole slot is repriced from a bumped curve) overwrite the affected `ref_values`, recompute residuals for the listed instruments, and restore the saved refs.

The waste is that a pillar bump touches only a few references, yet every floating term of every affected instrument recomputes its fixing: a division, a subtraction, another division. The natural fix is to split each term into its amount, meaning what it pays per unit of discount factor, and the discount factor it multiplies. I can cache the amount per term at the base point. In a perturbed evaluation I recompute it only when the term's pay, start or end reference is among those just changed. For a fixed term only the pay reference matters, because its amount is just `coef`.

To know which references changed, I could keep a set or a per-reference bool that I clear afterwards. A stamp counter is cheaper. Each perturbation increments `stamp`, and every reference it writes gets `ref_stamps[r] = stamp`. A term counts as changed if any relevant reference carries the current stamp. Nothing needs resetting between evaluations, and a stale stamp from an earlier bump simply no longer matches. The stamp is `uint32_t`. Since the stamps start at zero and the first perturbation uses 1, a wraparound would need around four billion perturbations before an old value could be misread. I accept that.

Bitwise equality with the current results is the constraint that shapes this. I pull the amount computation into one helper that both the base pass and the perturbed path call, keeping the exact same operation order. That includes `term.coef * (term.tcn * (fixing + term.spread))` and the 1e-12 guard. The sum stays an `fma` over the terms in their original order. That is why I don't, for instance, cache whole leg sums and patch them by differences: that would change rounding. Recomputing the pay discount factor product every time is cheap and keeps the summation identical.

Other pieces must move with this. `make_plan` sizes `amounts` to the term count and zero-initialises `ref_stamps` to the ref count. `evaluate_base` fills `amounts` right after `ref_values`, and calls `residual(i, false)` so base residuals ignore stamps entirely. In `call_with_parent` I stamp each ref before the discount-factor lookup that might fail. That is harmless: on failure no residuals are computed, and the refs are restored anyway. Restoring `ref_values` does not need to touch the stamps, since the next perturbation bumps the counter. Generic instruments are priced through `price_generic` and are unaffected.

A test should compare, for a mix of fixed, IBOR-style and overnight floating legs, cross-currency and bond instruments, the perturbed and parent-slot residuals against a from-scratch evaluation at the bumped point, with exact equality. It should run several consecutive perturbations of different pillars, so that stale stamps are shown to be ignored. It should include a floating term whose start and end hit the near-one guard, and one whose start or end reference changes while the pay reference does not.